Several things in the command-line client get in the way of scripting and everyday use. `holidays` against a server with no holiday file hangs until the time limit runs out and then fails, when it should simply report that there are no labels. Bad local input, such as an out-of-range day type or text that cannot be sent in Windows-1252, is only caught after connecting. A change the server will silently drop looks like a success. Errors ignore `--json`. `watch` prints server text undecoded, and IPv6 hosts print as ambiguous host:port. It also prints "1 days".

Today `CommandHolidays` sends request 140 through `session.Request` and waits for its answer. A server without a holiday file for its language never answers that request. So the command sits out the whole time limit, catches `kExitNoAnswer`, and rethrows it with a message explaining the likely cause. Only after an answer to 140 does it call `FetchDayTypeNames`. The explanation is right, but the user waits and gets a failure for what is really an empty list. I could shorten the time limit for this request alone, but any limit is a guess. The server handles a client's requests in order, so I will send 140 and then 160 (`NETWORK_DAYTYPENAMES`) at once and read packets until the day-type names arrive. If holiday labels came before them, I use the labels. If not, the list stays empty and `FormatHolidays` reports no labels. Other packet types, probably pushed ones, are skipped. This also saves the second round trip for the names. The help text for `holidays` needs to drop its line about failing after the time limit.

Next, some input can be judged without a server, and it should fail before the socket opens. For `rename-day-type` I parse the day type with `ParseInt16`. Anything below 0 or at or above `kDayTypeCount` is a usage error whose message points at the command's help. Every text that travels has to fit Windows-1252. So each positional argument goes through `OperatorTextTo1252` and `CheckTextLength`. File names are the exception: for `import-profile` and `set-calendar` the argument is a path and stays as given. Option values are encoded too, except `--output`, which is a local file name, and `--area` is encoded as well. I keep all of this in one function, called first in `RunCli`. Scattering it across the commands would mean each command reaching the server before rejecting its own input.

The password is resolved before connecting as well. That way an unreadable password file, or a terminal prompt, is dealt with before any connection exists. `Open` then takes the resolved optional password rather than reading the option itself.

Some commands change data or hand something to the alarm server: set-receiver, remove-receiver, import-profile, remove-profile, rename-day-type, set-calendar, send-message and command. The server drops such a request without a word when its `ActiveXMinimumChangeLevel` is above the user's level. So right after `Open` I call `session.CheckMayChange()` for exactly those commands, and the user gets `kExitNotAllowed` instead of a false success. The level arrives in the start packets, so this needs no extra request.

Error output has to respect `--json`. Scripts that parse stdout as JSON lines should get a JSON object on stderr too, with `error` and `exit_status`. Without `--json` the plain "orlund-cli: " line stays as it is. Both catch blocks in `RunCli` go through the same helper, with `kExitFailed` as the status for non-CliError exceptions.

A few small items. `watch` prints `FormatPushedPacket` output as it comes from the server, which is Windows-1252, so I pass it through `Cp1252ToUtf8` before writing to the terminal. The JSON path stays unchanged here. The watch banner builds host:port by hand, which is ambiguous for an IPv6 literal, so it should use the bracketing `HostPort` helper that `Connect` also uses. `set-calendar` should say "1 day" rather than "1 days".

For tests, the key one is a fake server that reads 140 and 160 but answers only 160. The command must exit OK with "No holiday labels." well within the short wait the test harness allows. Beyond that, tests should pin the JSON error shape and its exit status, and the day-type rejection happening without any server. They should also cover that a changing command fails when the change level is above the user level, rather than sending the request.